When the host pauses several of its CPUs at once, a callback that overruns its CPU time can still be charged to the program. Today its CPU counts as taken only when a sleeper on the callback's own first or last CPU woke late or slow. A machine-wide stall that shows up only on other CPUs is missed. Such overruns should count as the machine's, not the program's, so they stop failing the judge wrongly.

Right now `tookTheCpu` first returns false unless the sleepers ran real-time or steal rose over the span. It then says the machine took the CPU only if a late or slow span on `cpuFrom` or `cpuTo` overlaps the callback or the 5 ms before it. That misses the case where the hypervisor freezes several vCPUs together. The callback's own CPU keeps running but waits on shared work held by the frozen ones, so its sleepers look fine while the others are late.

I keep the existing per-CPU check as the first answer. If it fails, I count the other CPUs, skipping `cpuFrom` and `cpuTo`, whose sleepers were late over at least half of [from, to), using `cpuLateMs`. Two or more such CPUs means the machine stalled. One late CPU alone could just be that CPU's own trouble, so it shouldn't count. The half-of-the-span rule stops a brief late wake inside a long callback from excusing it. I also require to > from, so an empty span can't trivially pass the half-span test.

The tests should pin down three cases. Two other CPUs late over most of the callback counts as the machine's. A single other CPU does not. The same two late CPUs over a much longer callback, where they cover less than half, do not. The test's header comment needs updating to match.